When the port walks a client's data-range list for a pin data-intersection request, a range's attribute list can claim a size smaller than its own header or larger than what is left of the request. The walk should refuse such lists with an invalid-parameter status rather than stepping backwards or past the request.

Today `CPcPort::DataIntersection` skips a client range's attribute list after checking only that a `KSMULTIPLE_ITEM` header fits before `List->Size`. It then adds `Align8` of whatever `Size` that header holds. A value like `(ULONG)-88` wraps `Offset` back onto the range before it. With a huge `Count`, the loop keeps revisiting the same bytes. A small value such as 4 moves the walk by less than a full list. Checking `Offset` only after the addition would not catch the wrap, because the result can look in bounds. So I check the size before using it. It must be at least the header size and no more than `List->Size - Offset`. That subtraction cannot underflow, since the header-fits check comes first.

A test should go through a real filter's streaming pin. It needs a fitting attribute list that still reaches `STATUS_NO_MATCH`, plus three malformed sizes: one that wraps back, one below the header, and one past the request. Those three use a very large `Count` and must return `STATUS_INVALID_PARAMETER`.